On Windows, a variant's catalogue is opened with whatever application handles workbooks rather than the PDF viewer. Also, a catalogue opened behind the program's windows stays hidden there. Catalogues should open in the PDF viewer and come to the front, the way workbooks already do.

On Windows, openInPdfViewer simply calls openInSpreadsheetApplication, which asks the shell for the application tied to ".xlsx", so a PDF goes to the spreadsheet program. I am splitting out a shared helper that takes the extension, so each opener asks for its own association. On the form side, the workbook path already wraps its opener with bringToFrontWhenShown. I am making that wrapper generic and giving openCatalogue the same treatment, instead of copying the lambda.

The guard test NoWindowConnectsASignalAroundTheGuard scans src for bare connect, invokeMethod or singleShot outside an allowed list. The watch that brings the window forward lives in app/window_to_front.cpp, and it probably uses such calls to poll or wait. That code only queries the desktop for windows and runs no window code, so it is exempt for the same reason as desktop_open.cpp. I am allowing that single file rather than all of app/, so any window code elsewhere in app/ still gets caught. The comment explaining the exemptions needs updating to match. The test should keep failing on any other bare connection.